The archive test suite and its writer child process only build and run on POSIX. Both call kill, chmod, setrlimit, setuid and signal directly, and the child watches stdin with a socket notifier. We now want to build and test on Windows with MinGW, including under Wine, so the archive tests need to compile and pass there. Where a check cannot apply on Windows, such as capping file sizes or deleting a file that is still open, the test should skip it or drop it honestly, not fail. Linux coverage has to stay the same.

Today the archive test reaches straight into POSIX. WriterChild::killHard sends SIGKILL through ::kill on the child's pid. The failure-recovery test makes the archive folder and file read-only with ::chmod at modes 0555 and 0444, then restores them. The CSV export test caps RLIMIT_FSIZE at 512 and ignores SIGXFSZ so the write fails instead of killing the process. ResolveArchivePath is checked against XDG paths. None of this compiles under MinGW. The child program has the same problem: it uses setrlimit, setgroups/setuid to drop to nobody, and a QSocketNotifier on STDIN_FILENO. A pipe cannot be watched that way on Windows.

I'll keep the platform split out of the test. The file size cap and the privilege drop go behind two small headers, file_size_limit.h and unprivileged.h. Each gets a posix and a win implementation, chosen by the build. FileSizeCap is an RAII object with a kAvailable constant, and Unprivileged is RAII too. Peppering the test with #ifdefs would be the obvious alternative, but the child needs exactly the same two operations, so sharing them is cleaner. Where Qt already has a portable call I use it. QProcess::kill maps to SIGKILL or TerminateProcess, and QFile::setPermissions replaces chmod, with the permission sets spelled out as readOnly and writable.

The edge cases are where Windows really differs. Windows has no file size limit, so the "disk full" data row is only added when FileSizeCap::kAvailable is true. The CSV test returns early before capping, and its earlier setup still runs. Wine running as root may ignore the read-only mark. So, as the unprivileged user the child will become, the test tries to open the file read-write. If that works, it restores write permission and skips, because otherwise the test would wait for a failure that never comes. Windows also refuses to delete a file the recorder holds open, so that QFile::remove gets a Windows-only skip. The check stays strict on Linux. Output lines from a Windows child end in \r, so readMore trims each line. I'll also have quit check for a normal exit with code 0, so a crash while the child shuts down is not silently accepted.

The child needs a stdin reader that works everywhere: a detached thread that calls fgets and queues lines under a mutex, with an atomic flag set at end of input. The main thread polls the queue on a timer, so the thread that stays blocked never touches Qt at exit. The process setup moves into a Run function, which takes the QCoreApplication, so that sizeCap and asNobody can be optionals that live through the run.

ResolveArchivePath must fall back to the real application-data folder on Windows. That goes behind DefaultArchiveDataFolder in archive_home.h, and the header comment and the --archive help text change to say "the user's data folder" instead of a Linux path. Separately, under MinGW the writer thread crashed as it ended. Its plugin lookup leaves regex state per thread. So Recorder's constructor calls QSqlDatabase::isDriverAvailable on the caller's thread before starting the writer.

The tests should pin down the following. On Windows, ResolveArchivePath equals AppDataLocation plus "/archive.sqlite" once the application name is "arrester-monitor". On Linux the XDG expectations stay, including that a relative XDG_DATA_HOME is ignored. killHard still leaves no chance to clean up. The read-only recovery scenario still reports ReadOnly and then "recovered". The disk-full row and the capped export run wherever a cap exists.